If the app quits while a model is still loading, the wait for the load to finish is left running. It is a loop that sleeps in half-second steps and is not tied to the delegate's lifetime. The wait should belong to the delegate and stop when the delegate goes away. The menu update and the finished signal should behave as they do now.

Today `waitForModelLoad` is a QCoro coroutine. It holds a `QPointer` to itself and loops while `m_viewModel->isModelLoading()`, awaiting `clock.sleep` for 500 ms each pass. When loading ends it calls `updateModelMenuItems` and emits `modelLoadWaitFinished`. Nothing owns the suspended coroutine. On a quit mid-load the pending sleep outlives the delegate, and the `QPointer` check only runs if the sleep ever resumes. I want the poll owned by the delegate. So I hold a `platform::Ticker` from the clock in a `unique_ptr` member and connect its `tick` to `pollModelLoad`. It is destroyed with the delegate, and the connection dies with it.

`pollModelLoad` returns early while loading continues. Otherwise it stops the ticker, updates the menu and emits. If nothing is loading when the wait starts, I call it directly so the signal still fires at once. Repeated calls reuse the ticker and only start it if it is inactive. The header needs the Clock include, the new member and the changed signature. Tests should check three things: the signal fires once after loading ends, it fires immediately when nothing is loading, and destroying the delegate mid-load leaves no pending tick.